Control titles that are too long for their place give no sign of it. Text that doesn't fit is drawn however it falls, nothing tells the program or its tests how it fitted, and the user gets no way to read a cut label. The title should first be drawn smaller, then wrapped, and only cut with an ellipsis as a last resort. A cut title should show its whole text as a tool tip unless the control already has its own tip. Each control should report how its text fitted, so tests can flag layout faults. Right-to-left languages should mirror where controls stand.

Today MControl draws its title through DrawTitle and keeps nothing about the result. SyncWidget pushes the stored tip straight to the widget, so a cut title has no tip. I will record the outcome in a GUI-thread member, m_textFit, reported through GetTextFit as None, Whole, Smaller, Wrapped or Elided. DrawTitle is const, so the members it writes while drawing probably need to be mutable, or the drawing path has to be adjusted; I need to check that. Some texts may legitimately be cut, such as names the user chose or version strings. A flag set with SetElideAllowed marks those, so a test can treat any other cut as a layout fault.

For the tip I keep a separate m_autoTip instead of overwriting the control's own tip. That way a later SetToolTip always wins, and clearing the cut clears only the automatic text. SyncWidget falls back to m_autoTip only when the own tip is empty. SetAutoTip has to trigger that sync when it changes the text.

Alongside this I add RightToLeft() for composite controls that must put their marks on the other side. The geometry mirroring itself belongs in SyncWidget, which moves the widget while GetRect stays in design coordinates. I also add an OnControlTimer hook for timers the window starts per control. A test should pin down the four fits on a button and a label at size 14: a short word is Whole, a word just wider than the text room is Smaller, a multi-word label is Wrapped, and a long button title is Elided. Only the Elided case should carry the title as the tip, and a later own tip must stay.